Several test fixture builders each carry their own private helper for appending little-endian integers to a byte vector. Among them are the FAR image builder, the SPR2 encoder, the IFF chunk builders and one other file. The copies differ slightly in form, and any fix or check has to be repeated in each one. I want one shared way to append 16- and 32-bit little-endian values that every fixture builder uses. The bytes they produce must stay exactly the same.

Today the FAR fixture has its own anonymous-namespace PutLE, which takes a byte count and pushes that many low-order bytes of a uint32_t. It is called with 4 for the header and entry fields, and for the name length it gets "narrow ? 2 : 4". The SPR2 encoder and the IFF builders each define their own PutLE16 and PutLE32. Another file defines AppendLE32 and AppendLE16 on top of StoreLE32 and StoreLE16. That makes four slightly different copies of one idea. I'll add AppendLE16 and AppendLE32 as inline functions in base/endian.h, next to the Store helpers, and include <vector> there. Then I'll delete the local copies and switch the callers over.

The FAR case needs care. A generic "bytes" parameter doesn't fit two fixed-width functions, so the narrow flag becomes an explicit branch. The narrow path calls AppendLE16 with the name size cast to uint16_t. That gives the same two low bytes PutLE wrote, so the output does not change. Because AppendLE32 is built from two AppendLE16 calls, I have to make sure the byte order stays low-first. The file that used to define its own AppendLE16 and AppendLE32 probably needs the endian header in its includes, which I should check. The existing fixture-driven tests for FAR, SPR2 and IFF parsing are the guard here: their images have to come out byte-for-byte identical. A small direct test pinning AppendLE16 and AppendLE32 output order would also help.